Copying a Text copies every UTF-16 unit it holds. That happens on a plain copy, on SetText from another text, and whenever a text is handed to a value and read back out. For texts of megabytes, each of these hand-offs costs a full copy of the buffer. Plugin code passes texts around this way all the time, so the cost is paid over and over. Copies should be cheap. A change to one copy must still never show up in another, whichever side is changed and however the two came to hold the same text.

Today Text keeps its units in a plain std::vector<FMX_Unichar> member, units_, next to the style runs. Because it is a value member, the defaulted copy constructor and assignment duplicate the whole vector. SetText clears units_ and calls AppendText. AppendText then inserts the clipped range of the other text's vector, so even "set this to all of that text" walks and copies every unit. Moving a text into a Data and back out probably goes through the same copy paths, so a large text pays for copies it never needs.

I want the units behind a std::shared_ptr<Units>, with Units as an alias for the vector. Copies then share one buffer, and any writer gets its own copy before it writes. The same sharing pattern could be built by hand with an atomic count, but shared_ptr already gives use_count and correct lifetime, and the defaulted copy and destructor keep working with no extra code. I'll let the pointer be null when the text is empty. A const units() accessor returns either the shared vector or a static empty one, so every reader handles the null case the same way. A private own_units() is the single way to get a writable vector. It allocates when the pointer is null, and clones when use_count() is above one. Uppercase and Lowercase go through it. AppendText goes through it when it really adds units onto existing ones. When the text starts empty and the whole of the other text is taken, AppendText just shares other.units_. That is the path SetText(other) takes, so setting from another text costs no copy either.

Assign and AssignUnicodeWithLength build a fresh shared vector rather than writing into the old one. AssignUnicodeWithLength stores null for length zero. SetText resets the pointer instead of clearing through it, because clearing through it would empty every sharer. This is the main trap: any leftover call that writes through units_ directly would change the other copies. So every mutator has to be checked. GetSize, GetUnicode, GetBytes, GetUTF8, GetUnits, SetStyle's clipping and all six comparison operators switch to units(). The comparisons now compare vector contents through units(). Comparing the pointers would be wrong, because two equal texts held in different buffers would count as unequal.

The edge cases need care. AppendText and SetText from the text itself already go through a temporary copy, and that copy now shares the buffer. For AppendText, the later own_units() call sees a count above one and clones, which is correct. AppendText with an empty range must not allocate or clone at all, hence the begin != end guard. GetUnits still hands out a const reference. That reference points into a buffer that may be shared and may later be dropped, so callers that hold it across a write may need a look. The header also needs <memory>, and a comment there saying that copies share their units until one of them changes.

I'm not sure use_count() is reliable across threads. It is fine as long as a Text is not mutated while another thread copies it, which the old vector didn't allow either. Whether any other code reads units_ as a vector still needs checking.

The test should pin down that a change never shows through a shared copy. It should cover three ways of coming to share: a copy construction, SetText from another text, and a round trip through Data::SetAsText and GetAsText. Against each of those it should apply every mutator: append, set, uppercase, lowercase and assign. Each case should run twice, once changing the copy and once changing the original, and then check that the untouched side still reads "MiXed". The mixed case makes the upper- and lowercase runs meaningful.